Opening a very large file in the editor blocks the window: a 50 MB file froze it for about half a minute. The editor is meant for system-game files of at most 1 MiB. A file far larger than that should be refused right away, when opened at startup or through "Öffnen". The refusal message should say the file is over 2 MiB and should point the user to another program.

The editor probably reads and decodes the whole file before showing anything, so a multi-megabyte file ties up the window. Related readers are getting their own bounds: the collective load-file reader now refuses anything over 1 MiB, and the line reader hands out overlong lines in pieces instead of stopping. The editor needs a size check of its own, made before reading. I set the cut-off well above the 1 MiB that real system-game files reach, so a slightly oversized but genuine file still opens. Only files clearly outside the editor's purpose are turned away. The refusal text names 2 MiB, states what the editor is for, and says what to do instead. That gives the user more to go on than a bare error.

The test adds a "large" kind to the existing open-refusal table. It covers both paths, the constructor and "Öffnen", and expects the exact German message. I build the file as a sparse file of text_file::editable_limit + 1 bytes, so the case costs no real disk writes. It sits exactly one byte past the limit, the smallest size that should be refused. The file begins with a plausible "SZ PL17;" line, so the refusal can only come from size and not from the content. The "files" folder has to exist before the sparse file is created there.